Several source files, including a test of toolkit dialogs, do not match the project's formatter style. Lines run past the column limit, and short one-statement functions sit on three lines. The code should be reformatted to match, with no change in behaviour, so that later diffs show only real changes.

In this test, the g_log_set_handler call fits the line limit badly. The lambda that counts critical warnings sits on the same line as the "Gtk" domain and the G_LOG_LEVEL_CRITICAL level, and the line runs long. Then &complaints trails alone on the next line. The formatter wants the domain and level on one line, and the lambda and its user-data pointer together on the next. The other files have the same kind of drift. There are over-long permissions calls, fprintf and printf calls broken where the formatter would not break them, loops whose single body statement does not fit, and small functions such as AsWindow, InsideSquare and the MainWindow destructor that should collapse to one line.

I only rewrap these, keeping tokens and argument order intact, and make no changes by hand beyond what the formatter produces. No test needs to change in meaning. The existing suites should still pass, and the dialog test should still count zero complaints.